The hand-built transport stream helpers live privately in the service filter test: the PAT and PMT section builders, the elementary-stream packet maker, the multiplex assembler and the ffprobe program reader. Now that the tune session sits under relay and will need tests of its own, those tests need the same tools. They should be shared from the common dvbt test header and not copied.

Today the service filter test file defines PatSection, PmtSection, EsPacket, a small Mux struct and FfprobePrograms at file scope, built on dvbt::Section and dvbt::Packetize from the shared header. Nothing else can reach them. With TuneSession moving into the relay namespace under receiver/relay, I expect to write tests that build multiplexes the same way. Duplicating the helpers would let their PID masks and continuity handling drift apart, so I am moving their declarations into the dvbt header. The definitions go into the matching source file, and the header's Mux becomes inline. Mux needs only std::vector, std::map, Packetize and EsPacket. FfprobePrograms returns a map of multisets, so the header now includes <set>.

In the old test file I keep the call sites unchanged with using-declarations for dvbt::Mux, PatSection, PmtSection and FfprobePrograms. EsPacket is reached only through Mux, so it needs none. The moved definitions must keep their exact behaviour. In the PAT and PMT bodies the PID high byte is ORed with 0xe0. The continuity counter wraps at 0xf, with the payload-only flag 0x10. Each PID counts separately through the cc map. The test library's build rule probably now needs the JSON and process-run dependencies that FfprobePrograms pulls in, and that still needs a look. The existing service filter tests already cover these helpers, so if they pass unchanged, the move has kept behaviour.